Formatting across the C++ sources is inconsistent. Some calls and signatures wrap early while others run long, constructor initialisers sit on their own lines, and trailing comments are padded unevenly. The code should follow one consistent formatter style so that layout changes stop cluttering reviews of real changes.

In the message and input-box dialog helpers, the layout comes from a narrower line limit than the rest of the project now uses. The QMessageBox constructor call in QtDialogs::message breaks before QMessageBox::Ok, and the QtDialogs::inputBox signature spills its last parameter onto a second line even though the whole signature fits within the wider limit. Nothing is wrong with the behaviour. The only issue is that this file disagrees with the style applied elsewhere, such as single-line constructor initialisers and single-space trailing comments.

I am only reflowing whitespace here. The tokens stay identical, so the message box still uses the Critical or NoIcon choice, the application-name fallback for an empty title, plain text format and the Ok button. inputBox keeps its parameters and their order. I am deliberately not hand-editing toward a style of my own, because the point is that the formatter output is stable. A rebuild and the existing tests passing unchanged is the check, and running the formatter again should produce no further edits.